The HID tests register the keyboard with their own hand-written copy of the set-up: report descriptor, protocol-mode and output-report handling, queued-write module and advertising. The port now registers the keyboard service itself when the stack enters the mode, and it forwards the host's LED byte to a hook. The tests should go through that real registration, so that they check what devices actually run and cannot drift from it. Each test must also start with no LED hook left over from an earlier test, because the hook outlives the test that set it.

Today the test helper's `register_hid` does everything itself. It builds one input report (`HID_KEYS_REPORT_LEN` long) and one output report of length 1, and points `ble_hids_init` at a local copy of the boot keyboard descriptor and a local `hids_evt_handler`. It sets the HID information to version 0x0111 with the remote-wake and normally-connectable flags. It initialises `m_qwr` only if `m_qwr.initialized` is false. It then fills `hid_adv_init` with the full name, the LE-only general-discoverable flag, the HID service UUID, fast interval 40 and timeout 3000, and sets the connection config tag. The local handler flips `m_in_boot_mode` on protocol-mode events and sets `m_caps_on` from bit 0x02 of an output-report write.

The port now has its own `uhal_ble_hid_service_init`, which the BLE layer's advertising set-up calls when the stack enters the mode. It carries the same descriptor and the same version, interval and timeout values. Its handler also ignores writes whose `data` is null, and it passes the raw LED byte to a hook installed through `uhal_ble_hid_set_led_handler`. So the test copy is now a second implementation that can drift from the real one. It also never calls the hook, so no test of the hook could pass against it.

I could keep the test copy and add a hook call to it, but that keeps two versions of the same code. I could also keep only the test's `ble_hids_init` call and pass it the port's handler, but that handler sits in an anonymous namespace and cannot be reached. The clean fix is to make `register_hid` a single call to `uhal_ble_hid_service_init` wrapped in `APP_ERROR_CHECK`. Then the descriptor, `kCapsLockBit`, `hid_uuid` and the local handler all go away from the test file. The comment should say that this is the port's own set-up, the same one the stack runs when it enters the mode.

Because `register_hid` can run once per test, I need to check two things in the port's function that the truncated view does not settle. First, whether it keeps the `m_qwr.initialized` guard before `nrf_ble_qwr_init`; the test copy had one, and a second init would probably fail the error check. Second, whether it still calls `ble_advertising_conn_cfg_tag_set`. If either is missing, repeated registration or connection behaviour in the tests could differ from before, and I would fix that in the port, not in the test.

The LED hook is a file-static pointer in the port, so it survives from one test to the next. A test that installs a hook and then ends would leave it installed, so a later test's output-report writes would still call it. `reset_registration` already clears the custom advertising and the `CUS_NOTIFY_HANDLER` and `CUS_SEND_HANDLER` pointers, so it should also call `uhal_ble_hid_set_led_handler(nullptr)`. That way every test starts with no hook, the same way the custom-service handlers are reset.

The tests should pin down several things. A protocol-mode write to boot sets `m_in_boot_mode` and a write back to report clears it. An output-report write, on both the report characteristic and the boot keyboard output characteristic, sets `m_caps_on` from bit 0x02. An installed hook receives the full LED byte, not just the caps bit. A write of zero length or with null data changes nothing and does not call the hook. After `reset_registration`, a further output-report write reaches no hook. `type_keys` already goes through the port, so those tests should keep passing unchanged.